The work unit history file keeps every line, blank ones included, and holds each line in memory as a full record with its text and parsed entry. A file padded with huge runs of empty lines, possibly millions of them, therefore costs far more memory than its size on disk. Loading it should cost little more than the file itself. Blank lines must still count as lines and appear as empty entries, and they must be written back exactly where they were. The line count has to be wide enough for files with more lines than fit comfortably in an int.

Today ReadFileLocked pushes a TLine for every line of the file, an empty one too, each with its own std::string and THistoryEntry. Entries copies all of them, and Count returns FLines.size() as an int. A run of blank lines therefore costs a whole struct per byte of file. Count's int is another weak point once files get this large. The file's contract is that every line, blank or not, is kept and written back byte for byte, so I cannot simply drop the blanks.

I plan to stop storing blank lines as lines. Each TLine gets a BlanksBefore count for the empty lines right before it, and a separate FBlanksAtEnd holds the trailing run. Text is then never empty. I considered a sparse marker, or a single shared empty TLine, but per-line overhead would remain. A count beside the following line keeps the file order implicit and costs one size_t per real record. I will also keep FBlanks as the running total, so Count stays O(1), and Count becomes std::int64_t. A small TakeLinesLocked will do the assignment for both LoadLocked and ReloadLocked and recompute the totals.

The rest of the class has to follow this model. Entries still returns one entry per line, with blank lines as default-constructed entries in their places. Callers that only want real records, such as the marker scan that looks for a run-clone-gen seen on an earlier day, should not materialise a million empty entries. So I will add ForEachUnit, which visits the non-blank entries under the lock. AddLineLocked appends after the trailing blanks: the new line takes FBlanksAtEnd as its BlanksBefore, and FBlanksAtEnd becomes zero. EraseLineLocked has to leave the erased line's blanks where they were, most likely by folding them into the next line's count or into FBlanksAtEnd. The writer must emit the blanks as CR LF before each line and at the end. RecordUnit compares Count against a stored count, so that stored value probably needs widening too. The FLinesByRcg indexes still point into FLines, which is fine.

The test should write a file with a large run of blank lines on each side of one record. It should check that loading allocates well under a byte per blank line, that Count includes the blanks, and that the record is still known. After SaveWU, the file should equal the original blanks as CR LF, the record, the trailing blanks, then the new line. Entries should place both records at the right indexes, with an empty entry between them.